Marks drawn over the picture are left behind whenever the picture leaves the program. Copy, print, print preview, sending to the image editor and saving all take only the bare image. Every output should carry the marks as they appear. A new capture, open or paste should clear the old marks. Edits made in place, such as greys, should keep them.

Right now every output reads the pixels straight from CurrentImage. mnuCopyClick and mnuEditorClick take Image1(). PrintJobPages and the preview form take imgMain. WriteImageFile picks Image1() or imgMain depending on asShown. None of them knows the marks exist. I want CurrentImage to be the one place that hands out the picture as it leaves, with an Outgoing(shown) call. With no marks set, or with empty marks, it returns the base image itself. Otherwise it returns a copy from marks_->DrawnInto, using the zoom factor for the shown image and scale 1 for the full-size one. The copy is held in outgoing_ and lasts only until the next call. Because of that, the preview has to copy it into its own Bitmap, since printing from the preview calls Outgoing again. DrawnInto can throw EImageTooLarge, so PrintImage needs to catch that and warn with its message.

The marks also need to hear about changes to the picture. Rendering the shown image and drawing into it are in-place changes, so they call PictureChanged. A capture, an open, and TakeUndoSnapshotAndReplace are replacements, so they call NewPicture. The greys conversion is the awkward case. It writes a temporary JPEG and reloads it, so the write must skip the marks, or they would get burned in. The reload passes greys, which must not count as a new picture. A test should check that copy and save carry the marks, that the greys conversion keeps them as marks rather than pixels, and that a fresh capture or open clears them.